The sale, purchase and pre-sale invoice windows each carry their own copy of the entry-line focus rules. An item waits for a party, and Tab from an empty item name jumps to the other costs. These copies should behave the same and be kept in one place, so they cannot drift apart.

Today TSelForm1::eventFilter handles FocusIn itself. Focus arriving at L.item->Edit1 while DM1->CustomerQuery1 is inactive is sent to ui->DBLookupFrame11->Edit1. Focus reaching L.model->Edit1 by Tab while the item name is empty is sent to ui->Edit12. In both cases the filter returns false, so the event still reaches the target. TBuyForm1 carries the same block word for word, and TPreSelForm1 the same rules. I'm moving the rules into TInvoiceForm as redirectLineFocus, which returns true when it redirected, so each form keeps returning false in that case. The base class reaches the widgets through parties(), m_header.party and m_totalEdits for TotalsField::Other rather than each form's ui names. I still need to check that those map to this form's customer query, DBLookupFrame11 and Edit12.

The helper returns false when L.item is null, so a form without an entry line falls through. The purchase and pre-sale-save forms are also moving their totals-pass focus tracking into a shared followTotalsPass, and TotalsVisited moves into the base class. A test should pin two things. Tabbing into the model with an empty item lands on the other-costs edit. Focusing the item with no active party lands on the party lookup.